When a panel file opened in the viewer is closed with the viewer's close box, the system should end. Today that request is carried back as a bare boolean and turned into a global exit flag by a wrapper lambda at startup. The wanted outcome is that the request travels back through the panel's list click, so the command loop ends at the end of that pass, the same way it does for the close box.

Right now open_file_entry returns true only when view_text_file reports leave_system. A lambda in run_program turns that into exit_requested = 1. The panel side never learns what the open did, and list_click returns void. The boolean is also easy to misread, since false means "nothing special" on every other path: programs, missing filetypes, archive listings and helpers. I will return panels::OpenResult from open_file_entry, using stay or end_system, so the opener can be installed directly with set_file_opener(tools::open_file_entry). list_click then passes the result up, and the list command handler ends the pass through the same mouse_buttons and CMD_CLOSE_BOX path that exit uses.

The archive listing still ignores the viewer's result, because there the close box only closes the viewer. The header must include panels/open_entry.h for the enum. A test should show three things: a READ file closed with the close box ends the loop, and a plain close does not. A listing closed with the close box stays.